The fire effect's spread-and-cool pass runs for every texel of every frame, and it is slower than it should be. Each cell's result depends on sums carried over from the previous cell in the row, so the compiler has to handle the row one cell at a time. The pass should be written so the compiler can work on many cells at once. The output must stay bit-for-bit the same: the same averaging of neighbours, the same cooling step, and zeroed edge columns.

Today spreadAndCool walks each row and keeps running column sums, left, middle and right, of the two rows below. That saves reads, but each iteration depends on the one before through those carried values. The row pointers are also plain pointers into current and next. The compiler cannot rule out that a write to next changes the rows it reads, nor break the carried chain. So the loop probably stays scalar.

I'll move the per-row work into a small helper in the anonymous namespace that takes restrict-qualified pointers. It computes each cell's heat directly from its eight neighbours (the two beside it in the same row, three in the row below, three two rows below), so no cell depends on another. I'll write the decrement without a branch, as heat minus whether heat is nonzero. It matches the old rule of subtracting one only when heat is nonzero. The sum of eight bytes shifted right by three is at most 255, so the uint8_t cast keeps the same value. The read pointers overlap each other, but they are only read, which restrict allows. The write pointer must not overlap them, so I still need to confirm that fire.current and fire.next are separate buffers. The comment above spreadAndCool needs to be rewritten, since the carried-sum explanation no longer applies.

The edges: columns 0 and w-1 are still set to zero. For w of 1, both stores hit the same cell and the loop does not run, and it no longer reads below[1]. A test should compare the new output to a direct reference implementation on random buffers, bit for bit, across small and odd widths. It should also cover all-zero input, to confirm nothing goes below zero.